The atlas builder declares msdf and mtsdf glyph modes, but they are still marked "not built yet": only mono, aa and sdf produce glyph images. Anyone who wants sharper scaled text, with corners that survive magnification, cannot get a multi-channel field out of the builder. msdf should produce three distances in RGB whose median is the signed distance. mtsdf should add the true signed distance in alpha. Both should be loaded, measured and sized like sdf, stay unhinted, take spread the same way, and land in pages with the right channel count.

Today the glyph side of the builder treats sdf as the only distance-field mode, and it does so in several places. load_flags returns FT_LOAD_NO_HINTING only for glyph_mode::sdf. face_box_bound adds twice the spread of room only for sdf. measure_glyph sizes an outline glyph from its field box only for sdf, and it refuses to take a bitmap glyph's own size when the mode is sdf. render_glyph routes to render_field only for sdf. render_field then allocates width times height bytes and calls sdf::signed_distance_field. Each of those equality tests sends msdf and mtsdf down the hinted bitmap path, which cannot be right for a field.

The header now has is_distance_field(mode) for sdf, msdf and mtsdf, and mode_channels(mode) giving 1, 3 or 4. I will replace every "mode == glyph_mode::sdf" test here with is_distance_field. A multi-channel field needs the same unhinted outline, the same spread margin and the same field box as a single-channel one. Only the bytes per pixel and the generator differ. In load_flags the sdf case leaves the switch, so mono and aa keep their cases. The distance-field check follows the switch and returns FT_LOAD_NO_HINTING before the FT_LOAD_DEFAULT fallback.

I could add a separate render_msdf path beside render_field. That would duplicate the contour check, the field_box_of, the outline_of conversion and the error folding, where a failure to walk the outline leaves the glyph empty but no_memory propagates. Instead render_field takes the mode. It allocates box.width * box.height * mode_channels(mode) bytes, computed as a long, and hands the work to a small make_field helper. For sdf the helper fills sdf::field_options and calls signed_distance_field as before. Otherwise it fills sdf::multi_channel_options with the spread and sets true_distance when the mode is mtsdf, then calls sdf::multi_channel_field from the new multi_channel.hpp include. I still need to confirm that the multi-channel generator writes channels interleaved per pixel, since the page filler reads it that way. render_field also has to set out->channels, because the atlas page code now copies g.channels bytes per texel.

There are a few edge cases. Glyphs without contours, such as spaces, still render empty in all three modes, because the guard comes before the mode matters. A bitmap-only glyph in msdf must not report its bitmap size: it renders no field, and claiming a size it never fills would mislay the layout. That is why the bitmap check in measure_glyph uses is_distance_field too. The room in face_box_bound must grow with spread for the multi-channel modes as well, or large spreads could overflow the estimated cell.

Elsewhere, the page filler has to choose a background per channel count: transparent white for one channel, opaque black for msdf, black with alpha 0 for mtsdf. It writes RGB or RGBA instead of only alpha. fill_facts reports spread for any distance field and records the right page channel count. Those parts go with this one.

Tests should hold each msdf and mtsdf glyph against FreeType's single-channel field. The median of R, G and B must fall on the same side of 128 wherever the point is at least two pixels from the outline, since corners may differ nearer than that. mtsdf's alpha must stay within sdf's tolerance of 2, and msdf's alpha must be 255. The rectangles and layout should also come out the same as they do for sdf.